The tests for numbers that other programs send (over D-Bus or from a later start) still reach into program-wide globals: hook seams, a shared dialer, a shared telephony session and hand-set fields of the program state. The line and the dialer now belong to the main window, so these tests no longer match how the program works. They need to check the same behaviour through the window itself. That behaviour is: request calls, their tones, the memo pad and outside-number translation. Any earlier directory call should come from a real speed-dial press, not from planted state.

Today the external-requests test tears down with callSeam(seams().closeLine) and callSeam(seams().shutdownTelephony). It then clears seams(), resets dialer() and calls resetTelephonySession(). Its checks read telephony().requestSignalled, requestTaken and callHandle, and state().memoOpen. To stand in for "a directory call before", it writes state().currentEntryKey and state().pendingName by hand. It then expects a later outside number to reset currentEntryKey to "0". It also calls dialableOutsideNumber with no location, relying on whatever FakeTranslation installed.

The need comes from the line and the dialer moving into parts that the window owns. Once they live in window->parts(), the globals the test touches stop being what a call actually uses. Writing currentEntryKey into state() no longer says anything about the entry key the dialer will send. So I move every check onto window->parts().line() and window->parts().dialer(). For the session flags and the call handle I go through line.session(). For the dial itself I read the dialer's request().

I could keep a setter that plants an entry key and name, but that would only test storage, not behaviour. Instead, startTelvaro takes an optional block of extra settings sections. The tone test writes a [Speed Dial] entry, Name0101=Ann Lee and Number0101=5550111, and clicks CmdS1. Then it checks that request().entryKey is "0101" and waits for that call's seven tone events. After the outside number "5550101" arrives, the same request must carry entryKey "0" and an empty name. The tone total then rises to 7 + 79 + 14. In the first test the planted directory call is simply dropped. That test keeps a reference to the line for its session and call-handle checks.

There are some edge cases. When sections is empty, the settings text is header, "\r\n", "\r\n[Preferences]", which matches the old file exactly, so existing callers are unaffected. Cleanup has to guard on window being set, because a test can fail before the window exists. Only when it does do I call line().close() and line().shutdown(), and that happens before window.reset(). The DialRequest reference stays valid because the dialer lives as long as the window, and I read it only inside the test. There is no memoOpen flag left to query, so I scan QApplication::topLevelWidgets() and require that any widget named FrmMemo is not visible. dialableOutsideNumber now takes the FakeTranslation location explicitly, for all four numbers, including the one after chkIgnore is set.

The sibling tests need the same treatment. In the call-outcomes test, the connect-window caption hook and callHandle waits move to the window's dialer and line, and its stale-state setup for a speed-dial call becomes a [Speed Dial] section. The FrmDialer test drops its seam recorder and listens to Dialer::dialStarting instead. The SIP phone test updates its includes. The LineSession.h and Seams.h includes give way to LineService.h, ProgramParts.h and WindowParts.h. While I am touching them, I sort the include blocks.

The tests should pin down a few things. A request's call waits at least 900 ms before dialing and leaves neither requestSignalled nor requestTaken set. After the call, callHandle returns to 0 and the memo pad stays hidden. A speed-dial press carries its entry key. A later outside number clears both the key and the name, and it still plays its own tones.